Amounts read from configuration or operator input sometimes carry tabs around the number. parseHundredths strips only spaces, so such text is rejected as not a number. Surrounding tabs should be ignored the same way blanks are, and the documented contract should say so.

Today parseHundredths calls a file-local trimmed helper that cuts only ' ' from each end, using find_first_not_of(' ') and find_last_not_of(' '). A value like "\t12.50" keeps its leading tab, the sign check sees '\t' rather than '-' or '+', and the parse fails. A second file has an identical private trimmed for PLU text, so the two copies are duplicated and share the same gap. The project already has trimBlanks in util/ini_file.h. I will use it in both places and drop the local copies rather than widen each one separately. I have not confirmed here that trimBlanks strips tabs as well as spaces, so I need to check that. If it does not, it must be extended, or the new wording in the header comment will be wrong.

All-blank input must still come back empty, which the parser then rejects. Blanks inside the number must still be refused. Tests should pin these down. " \t-12.34\t " parses to -1234. "\t" gives nothing. "12 .34" is still refused. PLU text with tabs around it is trimmed before it goes into the read and program commands.